A mechanism file name can hold a line end or bytes that are not valid UTF-8. The main window's caption, the status bar hint and its tooltip, and the "already exists, replace?" question currently show such a name raw, which can break it across lines or garble it. Show such names escaped, on one readable line, everywhere the window shows them, so the user can tell which file is meant.

Today the main window gets the bare name through QFileInfo(Q(...)).fileName(). The caption uses it, the "已保存"/"已打开" panel texts use it, and the replace question builds it from Final.fileName(). The tooltip shows Q(Name) whole. A newline then shows raw, and converting a byte such as 0xFF to QString probably loses it. The existence check also runs through QFileInfo on the converted string, so it may test a different path than the bytes the save will write. I'll take the last component from the name's own bytes with FileNamePart and pass it through DisplayFileName before it becomes a QString. The exists-or-dangling-link check moves to std::filesystem::symlink_status on the raw std::string, which keeps the rule that a link naming no file still counts. The report's file name and UpdateCaption need the same treatment.

The test saves as "a\nb\xFF" and checks that the stored FFileName keeps the raw bytes with ".LKX" added. It then checks that the title begins with "a\\nb\\xFF.LKX — ", and that the panel text and the tooltip show the escaped form. Next it runs 另存为 again under that same name, with a cancel answer scripted. The replace question has to name the file escaped, and the cancel is what leads on to the next dialog answer, nullopt.